When a user's system locale writes numbers with a decimal comma, the program's own number texts pick up that comma. A single-precision value is stored as "12,5", which reads back as 0. The settings file and the requests sent to the detector get commas too, and the detector expects a point. These texts must always use "." whatever the user's locale, and keep the current rounding from the exact value with ties to even. A test should prove this under a comma locale.

Today modNumber::SingleText builds its text with snprintf "%.7g", and modGasCommon::FixedText uses snprintf "%.*f". printf takes its decimal point from the C library's LC_NUMERIC. Qt sets the C locale from the user's environment, so under a comma locale these functions produce "12,5". The comment in SingleText notes only the rounding, not the result: a stored "12,5" reads back as 0. StoreSingle and FormatByPoint probably go through these same texts, so stored values, the settings file and the detector requests are all affected.

I could save and reset LC_NUMERIC around each call. That is global state and it races with anything else reading it. Instead I'll use std::to_chars, with chars_format::general and precision 7 for SingleText and chars_format::fixed with the given decimals for FixedText. It ignores the locale and still rounds the exact binary value, with a true half going to the even neighbour, so the rounding behaviour stays the same. Non-finite values keep going through QString::number. The 64-byte buffer in FixedText needs to hold the largest float at nine decimals, and I should note that. Because to_chars does not NUL-terminate, I'll build the QString from buf up to r.ptr. Both files then need <charconv> and no longer need <cstdio>. The existing "-0.00" stripping stays as it is.

The test needs a real comma locale and has to skip cleanly where one can't be made. I'll write a minimal LC_NUMERIC source with decimal_point U+002C, compile it with localedef into a temporary dir, point LOCPATH there and setlocale LC_NUMERIC to it. Then I'll check SingleText(12.5f) gives "12.5", StoreSingle(31.25f) gives 31.25, and FormatByPoint(2.5f, 2) gives " 2.50". The old locale and LOCPATH must be restored before any QCOMPARE or QSKIP, so a failure does not leak the comma locale into other tests.